The delete of a run's stored SPED_EFD lines by its key, done in a transaction of its own, is written out twice: once in ApagarLinhasCometidas and again in DescartarLinhasGeracao. I want a single copy, so the two cleanup paths cannot drift apart when one of them is edited.

Two paths clean up after a failed run, and each has its own copy of the same steps: begin a transaction on con_, prepare "delete from SPED_EFD where CHAVE_SE=:CHAVE", bind chaveGeracao_, execute and commit. ApagarLinhasCometidas runs them only if linhasCometidas_ is set. It clears the flag before the delete and swallows db::DbError, so the write failure stays the error that gets reported. DescartarLinhasGeracao first undoes the pending lines and returns if chaveGeracao_ is 0; otherwise it runs the delete and lets errors propagate.

I'll move the delete into a private member, ApagarLinhasDaChave, declared in the header with a comment. Each caller keeps its own guards and its own error policy, and that is the reason the helper holds only the transaction and the delete, not the checks. The try/catch stays in ApagarLinhasCometidas. Behaviour should not change. Tests should confirm two things: a failed write still leaves no lines for the key and still reports the original error, and discarding with a zero key still touches nothing.